Code 39 and Code 39 full ASCII stop drawing at the first byte they cannot encode. The symbol's width should be found by walking the drawer without painting, so the drawers must still walk all the room the width gives the text. Bars should still end at that byte.

Today DrawCode39 returns as soon as DrawDirect refuses a byte, and DrawCode39ext returns at the first byte above 127. In both cases the stop character is never walked. That was fine while CalcWidth had its own formulas: 13 * (L + 2) + 20 for Code 39, and a full-ASCII count that gives a byte above 127 no room. Now the width is to come from a BarWriter with no sink that only counts modules, so the early returns would make the symbol too narrow. I could keep separate width formulas, but then the drawer and the width can drift apart again.

So, at a bad byte, I call W.Blank() and keep going instead of returning. In Code 39 a refused byte still keeps its kCharModules of room, walked as space. Later bytes and the closing '*' go through DrawDirect, and on a blank writer they only count. Calling Blank() twice is harmless. This assumes DrawDirect walks a full character cell even when blank, which I need to check.

In full ASCII, a byte above 127 takes no room, matching the old count, while the bytes after it keep theirs. POSTNET and Code 93 need the same treatment.

Tests should pin down three things. First, Code 39 text with a bad byte in the middle gives the same width as before. Second, full ASCII text with a byte above 127 gives a width that leaves that byte out. Third, nothing is painted past the bad byte.